The bytecode interpreter loses values while it runs. Calls to builtin functions, extension functions and scripts, compound assignments with a constant operand, and returning from a called script all hold a temporary result or copy on the way to the next instruction. When dispatch moves on, that temporary is never destroyed. Any string or other owned data it held is never released, so memory use grows as a loop repeats these operations. Every such temporary should be released before the next instruction runs, with no change to script results or error reporting.

In `ScriptEngine::Run`, each opcode handler ends with `VELTO_NEXT`, which jumps through the dispatch table to the next handler. Several handlers declare locals of type `Value` in the handler's own scope. `CallBuiltin` and the combined `CallScript`/`CallExtension` handler declare a result `r`. `ModifyVarK` copies a pool constant into `value`. The local-modify handler makes a `copy`. The script-return path after `done:` holds `r`, moved out of `act->callResult`. Each of these is still in scope when `VELTO_NEXT` fires.

The cause is how the dispatch jump behaves. An ordinary `goto` out of a scope runs the destructors of the objects it leaves behind. A jump through a table of label addresses does not. So on the dispatch jump `r`, `value` and `copy` are not destroyed. All results are moved onto the stack, but a moved-from `Value` may still need its destructor. `value` and `copy` are passed to `assign`/`Assign` and probably still own a string or container afterwards. Every pass through these instructions leaks whatever they held.

I want to fix this by putting each group of such locals in an inner brace block that closes just before `VELTO_NEXT`. Leaving the block at its closing brace runs the destructors in the normal way, and the table jump then starts from a scope that has no non-trivial objects in it. I considered two other options. One is to keep a single scratch `Value` declared outside the dispatch loop and reuse it. That keeps working only while every future handler remembers to use it, and a leftover value would stay alive until it is next overwritten. The other is to give up computed dispatch for these opcodes, which costs speed in the hottest part of the engine for no gain. I will add a short comment above `CallBuiltin` stating the rule, so that later handlers follow it.

I need to check the edge cases. The `goto done` and `goto fail` inside the new blocks are plain gotos, so they still destroy `r`, `value` or `copy` as they leave, and they stay correct where they are. In the local-modify handler, an early branch already ends in its own `VELTO_NEXT` before `copy` exists. It holds only references such as `more` and `value`, which are trivial, so that branch can stay as it is. In the return path, `if (!ok) goto done;` and `VELTO_NEXT` must come after the block closes. The block has to cover `enter(caller)` and the push of `r`, so that `r` ends before either jump. `number` and `caller` are trivial, but they also move into the block, which keeps the scope clean. The order of `Restore`, `EndActivation`, `--m_depth` and the error substitution stays the same.

The rest of `Run` also needs an audit. Any other `VELTO_CASE` that declares a `Value`, a string, or any other type with a destructor at handler scope and then reaches `VELTO_NEXT` has the same leak. So does any code path between `done:` and a dispatch jump. I will also check whether the fallthrough from `CallScript` into `CallExtension` declares anything before the label.

For tests, I would run a script that loops many times over a builtin call returning a fresh string, an extension call, a script call returning a string, a compound assignment with a string constant to a global and to a local, and a failing script call. The test should check that the live-allocation count, or the reference count of a tracked value, returns to its starting level after the loop. It should also run under a leak checker. Results and error messages must stay exactly as before, including the failed-script result `msg::kScriptResultError`.